A form label ends in " :", and that trailing colon is noise wherever the label is reused. It is stripped in some places but not in others, so a message that adds its own colon shows "Signal ::". Every caller of a parameter label should get the bare text from one place.

Right now CompareTable passes named rows through ColumnLabel, which trims trailing spaces and colons from res::ShownText(row.label). Rows with no label fall back to ParamRefText. The command-line side keeps its own copy of the same trim, called BareLabel, and calls it both in AddParamRow and on the compare table's label in Diff. So the same loop lives in two files, and any other caller of ParamLabel still gets " :" back. A message that puts its own colon after the label then shows a doubled one.

I am moving the trim into ParamLabel, so every label comes out bare at the source. With that in place, ColumnLabel and BareLabel become redundant and I delete both. CompareTable then uses res::ShownText(row.label) directly, and Diff reads table[i].label as it is.

What I still need to check is that row.label in DpfComparison is built from ParamLabel. If it comes from somewhere else, dropping ColumnLabel brings the colon back into the table.

An edge case is a label made only of colons and spaces, which trims down to empty. The trim runs before ShownText now, so I should also look at whether ShownText could itself add trailing spaces or colons.

A test should check that ParamLabel("Signal :") returns "Signal", and that the compare table and the diff JSON both carry the bare label.